The test for OK in the genre dialog clicks Clear and checks only that the dialog is still open. It never checks that Clear actually deselects every genre. Clear could stop working and the test would still pass. The test should prove that Clear empties the selection before it picks genres again.

In OKGivesTheChosenGenresThatStillExistInListOrder, the test clicks cmdClear on frmSetGenre and asserts isVisible. Only after that does it look up lstGenre, select Horror, Drama and Comedy, and delete Horror from the database. So what Clear does to the selection is never observed. A Clear that did nothing would still pass, because the later setSelected calls would mask it.

I am moving the child<QListWidget> lookup of lstGenre to before the click. Then right after cmdClear I assert that selectedItems() is empty, and I keep the visibility check. This is better than a separate test, because this dialog session already opens with the movie's own genres selected. A preceding test in this fixture probably asserts that the dialog starts with exactly the movie's genres. That means the emptiness really shows Clear at work. The rest of the test, the chosen genres given back in list order minus the deleted one, stays as it is.